The web stream views are packed structs, and code that binds references to their fields will not build cleanly. The editor test's PID-exchange checks still pass those fields straight into the assertions. They should read the exchanged PIDs without taking any reference to a packed field, and still check the same values.

The web handlers are moving from a helper that wrote through a `T&` to one that takes and returns values. Its comment says this is because the views are packed and no reference to their fields may be taken. The test has the same problem in a quieter form. `EXPECT_EQ` takes its arguments by const reference, so passing `view->arOutputPIDInfo[0].u16PID` binds a reference to a packed, possibly misaligned member. The compiler probably warns about that or rejects it outright.

I will copy both `u16PID` values into local `U16` constants and assert on those. A short comment will say the copy is there because the struct is packed. A cast or unary plus at each call site would also work, but it is easy to misread and easy for a later edit to drop. The assertions stay the same: entry 0 is 200 and entry 1 is 100 after `Web_ReplaceOtherPIDs` runs the swap list. Other assertions in this test that read packed view fields, such as program-entry or elementary-stream fields, probably need the same treatment and are worth checking.